The service's data store handles everything through a single database connection behind one lock. Every request waits its turn even on PostgreSQL, and one lost or restarting server breaks the store for good. A message is marked as handed out the moment it is read, so it is gone if the reply never reaches the client. The admin's inbox and log listings load every row into memory at once, and old data is never cleaned up. The store should serve many threads at once, survive database outages, and report "unavailable, try later" when the database is away. Messages should be marked delivered only after delivery. Listings should be bounded and streamed. The admin needs a purge and counts of queued messages and of database errors.

Right now ServiceStore holds one QSqlDatabase in m_db under a name kept in m_connection, and a std::mutex m_mutex serialises every call. The class comment says outright that it takes one request at a time and that SQLite waits for the file lock while PostgreSQL serialises. Qt SQL ties a connection to the thread that opened it, so the only way to call this object from several worker threads is for all of them to share that one connection under the lock. That is the throughput ceiling. The connection is also opened once, and nothing reopens it after the server drops it.

My plan is a connection per calling thread. I keep a map from std::thread::id to a small Connection record, guarded by its own mutex. Each name is built from a prefix in m_prefix, and I keep the StoreLocation so the store can open a connection again whenever it needs to. A single private template, withDatabase, gets or opens the thread's connection, checks that it is still alive, runs the work, counts failures in an atomic m_errors, and turns "server gone", "restarting" or "locked too long" into a new StoreUnavailable derived from StoreError. Callers can catch that one case and answer "try again later" while still handling StoreError in general. kDatabaseWaitMs sets the wait at 5000 ms. A pool with checkout is another option, but per-thread connections follow Qt's threading rule directly and need no borrowing protocol.

SQLite needs its own treatment. Its busy handler sleeps and polls, so concurrent writers in one process waste time. I put a std::timed_mutex, m_sqliteTurn, in front of it so threads in this process hand the file over at once, and I time the wait so that exceeding kDatabaseWaitMs also becomes StoreUnavailable. Connection remembers the busy timeout it last set so I don't reissue the pragma each time. For PostgreSQL, a store built with answersRequests = true gets a statement timeout. The admin tool's store leaves it off so long listings can finish.

Threads end, and their connections must not leak. A thread-local helper, ThreadConnections, is a friend and calls dropThreadConnection when its thread exits. closeAll runs in the destructor. The edge cases are removing a connection from a thread other than the one that opened it, and the store being destroyed while worker threads still hold entries. The map lock has to cover both.

The API changes follow. takeMessage becomes nextMessage, which returns a QueuedMessage with its seq, plus markDelivered(seq, now). A poll in between sees the same message again, which gives at-least-once delivery. Listings take a ListingRange (since, limit, newest first) and stream rows through a callback. The QList overloads stay for small cases. purge returns a Purged count of replies, logs and delivered messages removed, and queuedMessages and databaseErrors feed the admin statistics. The request handlers need updating to call markDelivered only after the response is written. The admin command-line tool needs options for the range and for purging. QSqlDatabase and memory leave the header. The source file needs the schema for the seq column and the delivered marker.

Tests should check several things. Two threads on PostgreSQL make progress concurrently. After the server is killed and restarted the store recovers. A call during the outage throws StoreUnavailable and bumps databaseErrors. SQLite lock contention past the limit throws StoreUnavailable. A message not marked delivered comes back on the next poll, and one that is marked never does. The since and limit bounds are inclusive and exclusive exactly as documented. purge leaves undelivered messages alone.